When the attendance sheet cannot be read, the screen only pops up the raw database error message. This is the same for the other report and master screens. Failures should be reported the same way on every screen. For example, a lost connection should read as a lost connection and not as an opaque error text, so users know what happened and what to do next.

Right now AttendanceScreen::run calls readAttendanceSheet. If that returns a DbError, it resets the progress bar to 0 and calls ui::showMessage(this, e.message). Only the message text reaches the user, and the error's kind is dropped. Many other screens do the same thing: the reports, purge, settings, trade name, master grid, weather picker and register form. So an unreachable database looks the same as any other failure. The entry screen in particular wants to add its own note when 登録 fails over a lost connection.

I'll route every such site through one failure routine in ui/app/frame_window.h that takes the whole DbError, with an optional extra note. I won't keep passing e.message around. This file needs that include, and the call becomes showFailure(this, e). The progress reset and the early return stay as they are. A test should check that a failed read still leaves progress at 0, and that an unreachable error is shown as such rather than as raw text.